Tile textures loaded from an image file come up with an empty tile list, so every caller has to fill the tile coordinates by hand even when the tile layout sits next to the image. A tile texture with no tiles of its own should pick up the list from `<image name>.txf` beside the image, for both direct and threaded loads. A missing list should cause no complaint. A malformed list should log where it went wrong and leave the texture without tiles. Tiles a caller has already set must be kept, and plain textures must ignore such files.

Today `RequestLoad` finds the image under the given path and reads it through `Texture::LoadImageFile`. It does this either on the calling thread or in a `TextureLoadJob` whose `Run` hands the image to the texture and publishes the ready state. The reaper then joins finished jobs and deletes them. Nothing in this path looks at `TileTexture2D::m_TileTexCoordArray`, so a tile texture ends up with exactly the tiles someone put there, which usually means none.

The natural place to read the tile list is the job's `Run`, right after the image. That work is file I/O, and the image size is known there, which the texture coordinates need because each tile's corners are divided by width and height. I only want this when the texture is a tile texture that has no tiles yet, so the job carries a flag, `m_ReadTiles`, that is set at request time.

The tempting shortcut is to write the coordinates straight into the texture from `Run`, the same way the image goes into `m_LoadedImage`. The image, though, is published through the load state with release ordering. `m_TileTexCoordArray` is a plain public member that the host may be reading at any time. So the job keeps its own `m_TileTexCoords`, and the host's thread moves them over in `ApplyTiles`. For a load on the calling thread, that happens at the end of the load. For a threaded load, it happens in `Reap`, and only for jobs that actually finished. `ApplyTiles` leaves a tile texture alone if it already has tiles, or if nothing was read. The consequence is that a threaded texture reports ready before its tiles arrive, until `ReapLoadJobs` or `WaitForLoadJobs` runs. The header comment on `m_TileTexCoordArray` has to spell that out.

Reading the file needs care in a few places. A missing `.txf` is normal, so I open it with `Storage::k_QuietNotFound` and treat the null pipe as "no tiles". An archive member may not report its size, so I read in 4096-byte pieces. I also cap the total at `4 << 20` bytes and log if a file reaches that size. Parsing goes to the internal tile-file reader, which logs its own "Invalid file format" message with the line number. If the image comes back empty, I skip the tile file entirely. Elsewhere, the play tool should probably open a trace around its run, since the engine records trace points while loading and downloading textures.

The test is where the behaviour gets pinned down. I need two helpers: one that builds a `TileTexture2D` around a file name, and one that flattens the coordinate array into floats so it compares easily. A 64x32 image with the list "0 0 32 32" and "32 16 32 16" plus a `#` comment line must give 0, 0, 0.5, 1 and 0.5, 0.5, 1, 1.

The test checks each case in turn. A direct load returns ready with those tiles. A threaded load reaches ready with an empty array, then has the tiles after `WaitForLoadJobs`. A texture given one coordinate before loading keeps only that coordinate. A list whose second line has "three" in place of a number still loads the image, leaves no tiles, and logs the message naming the `.txf` path and line 2. An image with no list loads quietly. Finally, a plain texture next to a garbage `.txf` loads at width 8 and logs nothing mentioning "txf", which shows only tile textures read the file.